The platform fakes used by the engine tests are too kind. When a call fails, they leave every output untouched, so engine code that ignores an error code and uses the output anyway still passes. The same holds for an observer that is created but comes back empty, and for observer setup attempted while the process is untrusted. Real platforms do hand back plausible values on failure, and the tests should catch engine code that trusts them. The tests also need a way to capture what the engine now reports about its decisions and failures. Counters and call logs that nothing checks any more should go.

Today every failing fake call returns before it writes its output. copyAttributeValue returns the readErrors entry before it looks at attributes. isAttributeSettable returns settableError before it sets settable. getPid returns pidError early. observerCreate returns kAXErrorCannotComplete for a pid in failObserverCreate without handing out an observer. Any engine path that reads the output without checking the AXError therefore sees an empty or default value and fails harmlessly, so the fakes hide exactly the bug they should expose.

The fix is to make failures look like a real platform's. Each call fills in what it would produce: the attribute's value if one is set, the settable flag, probably the pid. Only then does it return the configured error. For observers, failObserverCreate still creates and hands out the observer but reports failure. A new set covers the opposite case, a call that reports success but hands out none. I also add a switch that lets the fake accept observers while untrusted. It defaults to refusing, so existing behaviour holds, and turning it off shows whether the engine checks trust itself instead of leaning on the platform. I considered keeping the ordered calls log as a way to assert the engine checks errors first. But asserting call order ties tests to implementation. Observable outcomes are better: what was written, what was reported, and what stays alive via observersAlive. So calls goes, along with the now-unused runloop added/removed counters and screenReads. Before removing them I still need to confirm nothing else references them.

The engine now takes a log when it is created, since the tests construct the controller with one, so the fakes need a recording EngineLog. It keeps decisions and failures as plain strings that tests can match by substring.

Edge cases: an observer handed out on a failed create still counts in observersCreated and stays in the fake's list. observersAlive should fall back once the engine drops it, and a test should pin that down. A null observer on success must not be dereferenced or registered. A value present alongside a read error must not be used. Tests should check that no write happens in these cases and that a failure is logged.